Registering an OLE list box drop target works on the list box, but nothing in the drag-and-drop test suite checks what happens when the window cannot take a drop target. Registering on a non-list window such as a button should fail and tell the user with an "Ole Register Drop Target Failed" message box. That keeps the failure from passing silently.

The DragDrop fixture already drives the list box, the button and the captured message boxes, so it is the natural home for a drop-target check. COleListBoxDropTarget::Register is probably meant to accept the list box and refuse other windows, reporting the refusal through a message box. I want a test that exercises both outcomes against the same target object. I open a fresh anonymous namespace for it rather than squeezing it among the key-routing tests. The test also needs the ole_list_box_drop_target.h include.

The test pins down four things. Registering on `list` returns true and raises no message box. Registering on `button` returns false. Exactly one box appears, with the text "Ole Register Drop Target Failed". Checking that the box list is empty after the successful call matters, because otherwise the later equality could pass if a box came from the wrong call. Whether Register really behaves this way for a button today still needs a look when I run it.